When the strip comes or goes, the window asks the host for a new size, and the height the user chose should survive the host's answer. On a slow machine this breaks. One case is a build under AddressSanitizer at a host scale of 1.5. There a host that first paints the window at the asked size and only then answers can take seconds. The answer arrives after the current one-second window, gets counted as a resize by the user, and the user's height is lost. The host's late answer should still be recognised, while a real later resize by the user should still count as the user's.

StripRoom now counts as the host's answer any size the window takes within answerMilliseconds (1000) of asking, provided it is between the old size and the asked one and has the same width. A host that answers within milliseconds fits easily. A host that first lets the window be painted at the asked size and answers afterwards can be seconds late on a slow machine; 2.4 s has been seen under AddressSanitizer at scale 1.5. Such an answer falls outside the second and is taken for the user's.

Raising the window to 10000 ms covers that delay with plenty of margin. I considered detecting that the host paints first and keying on that instead. That would mean guessing at host behaviour, and a time limit is already the mechanism the class uses. The cost of a longer limit is that a user who drags the window within ten seconds, to the same width and to a height between the two, would be mistaken for the host. That is a narrow case. I will write this trade-off into the constant's doc comment and make the class comment say "soon after asking" rather than "within a second".

The tests have to move with the constant. The boundary case that was at 1001 ms becomes 10001 ms: just past the limit, the size is the user's again. The "a moment later" case at 300 ms becomes a 2500 ms case, which is past the old limit and near the observed delay, and it must still keep 540. The re-layout case moves from 5000 ms to 60000 ms. That keeps it far past the limit, so it still shows that the host's answer laid out again later keeps the user's height.

Several "the user resizes" cases used 2000–4000 ms, which now falls inside the window. I will move them to 20000 and 21000 ms so they still show genuine user resizes returning std::nullopt. The cases that already show the user's hand by width, by a height taller than before, or by a height below the asked size do not depend on time and stay as they are. The display-too-small cases follow the same pattern as the others.